The configuration panel is still a placeholder: it does not open with its pages or load the picture catalogue. The town frame gives no hint about how to write the state and country. Build the panel, with clear messages when the catalogue cannot be loaded, and add that hint.

Today this messages file has no English texts for the configuration panel beyond its quit button's label. The town frame has only the settings-file error, so its country field carries no hint. The placeholder steps stub out the panel with OpenConfigPanel, Apre_Setup and hidePanel, and that stubbing is moving out now that the real panel pages are being wired into the window. The panel needs a title for the own-picture file dialog. It also needs a notice for when it opens without the catalogue: "could not be loaded: %1", followed by a reason. I keep the reasons as separate constants so that each failure path fills in %1 with one sentence: no answer from the service, an earlier request that did not end in time, or a slideshow step that did not end in time.

The country hint goes here too. The town frame now puts a ClickLabel with this text on its own row and moves the unit buttons and OK down one row. The catalogue notice uses the \r\n line break the other messages use. A test should check that %1 is filled with each reason and that the hint label shows this text.